Reading a large INI catalogue, such as one holding a hundred thousand chips, takes quadratic time. Listing sections, listing a section's keys, checking whether a section exists and finding a key each scan everything with case-insensitive comparisons. Loading such a catalogue and building the supported-chips report should take linear time, with results that do not change.

Today TIniFile keeps every parsed line in Lines_ and every header in Sections_. ReadSections drops duplicate names by comparing each header against the output built so far with SameText. ReadSection first finds the first matching header by a linear scan. It then walks all of Lines_ and compares each key against the keys already collected. SectionExists and FindLine also scan. For thousands of sections or keys this is quadratic. I plan to build lookups keyed by the upper-cased name while Parse runs. One maps each section name to its first header. Each header gets its own map from key to first line. I also record the line where each header sits, so ReadSection starts right after it instead of walking the whole file.

Upper-casing only ASCII letters keeps the matching the same as SameText, as long as SameText really is ASCII-only, which still needs a check. Using emplace keeps the first occurrence, so duplicate headers and keys still resolve to the first one. Parse has to clear the new members too. A test should run the hundred-thousand-chip catalogue through ReadSections, ReadSection and the supported-chips report.